The command-line tool only speaks of the repeater's line as a local serial device. Some repeaters sit at remote sites where the cable is reached through a network serial server, and users need to upload from them and check why a connection fails. The help should say that DEV may also be rfc2217://HOST:PORT or tcp://HOST:PORT. The overview should explain what those forms mean, and `ports --check` should accept such a URL and say what stands in the way. Without this, the network ports the program can use stay undocumented at the command line.

Today the verb table in this file describes DEV only as a device path or a name such as ttyUSB0. The `ports` verb takes `--check [DEV]` and explains missing devices, group membership, the process holding the port and services known to take such adapters. PrintOverview lists the verbs and the exit statuses and says nothing about what DEV may be. The configuration dialog is gaining a network entry whose address is typed as HOST:PORT and stored as a tcp:// or rfc2217:// port name. The command line has to describe the same two forms, or users will not know they can type them.

Most of the work here is text. The `ports` usage becomes `[--check [DEV|URL]]`, and its long help gets a second paragraph for a URL. That paragraph says the check connects the way an exchange would and names the obstacles it reports: a name that does not resolve, nothing listening, no answer within 5 s, a server that does not speak RFC 2217, or one that closes the connection. The `upload` help says DEV may be a network port at the repeater's site. I'm putting the general definition of DEV in the overview once rather than repeating it in every verb. It covers what each scheme means (rfc2217 sets the line from here, tcp leaves it to the server) and that HOST is a name, an IPv4 address or a bracketed IPv6 address. A bracketed IPv6 address is the one form a naive HOST:PORT split would get wrong, so it is worth stating.

The behaviour behind this text still needs a look. RunPorts must tell a URL from a device name by its scheme prefix and route it to a network check. It also needs an exit code that matches the existing "Exit 1 when one does not". The 5 s figure in the help has to match the timeout the code really uses. Upload's port opening must accept both schemes. Other verbs that take `--port` probably need the same, and their help would then need the same wording.

Tests should cover several cases. `qm54 --help` should print the DEV paragraph. `ports --check tcp://127.0.0.1:N` against a loopback listener should succeed, and against an unused port should report that nothing is listening and exit 1. An address without a port number should be rejected as a usage or parse error, not treated as a device path.